After a write (whose reply repeats the request) times out and is asked again, the late reply to the first attempt can answer the repeat. The repeat's own reply, a second identical copy, is then taken for an adapter's echo, and the following writes go unanswered. Late replies to writes must never be mistaken for an echo.

Right now, when StripEcho takes bytes that match the request as the answer on a line not yet shown to be echo-free, it sets echoCheckFor_. The next request then waits for a second copy to decide whether the line echoes. After a time-out and a retry, though, an earlier attempt is still unanswered. Its late reply and the retry's reply are two identical copies, so the check wrongly concludes that the line echoes, and later write replies are stripped as echoes. I skip setting echoCheckFor_ while unanswered_ is non-empty, so the echo check only runs when there is no outstanding attempt to explain a second copy.

Nearby, the after-time-out path also needs fixing. It should not clear received_, because bytes from before the time-out may be the start of the reply. Also, silentTimeout_ should be set only on the first time-out. The test sends writes of 4, 5 and 6, each answered 350ms after sending with a 300ms time-out. Each must succeed in two attempts, and EchoSeen must stay false.